Importing staff from a spreadsheet gets slower the more rows it has. Every row that names a group looks that group up in the groups query again. Every member already in the database is written back even when nothing about them changed, and that write rewrites the whole record, photo included.

The import's database work should depend on the import, not on the number of rows. Unchanged members should be left alone. Group and member names should still resolve to the first exact match, including groups and members created earlier in the same import.

Today groupNumber calls m_groups.locate on the gdesc column for every row that has a group name. Staff names already go through a NameIndex (m_index), which finds the first row holding a name and keeps itself current through posted(). I am making NameIndex take the query and the column to index, so the importer can keep a second index, m_groupIndex, over QGroup on "gdesc". m_index still receives only the staff query, so the constructor probably needs a default column; I should check. That is better than a separate group cache, because rebuilds when the row count changes and the first-row-among-duplicates rule then work the same for groups and staff.

Groups created during the import must be found by later rows. After each successful m_groups.post() in groupNumber, both the insert and the later one that sets the gid, I call m_groupIndex.posted(m_groups.currentRow()). A hit moves the query with moveTo(found) before gid is read. Null names never match, and keys compare as exact strings, so "ann", "Ann" and "ANN" stay three different names.

In writeMember, the member is posted only if change.stamp reports a change or the member is new (!existing); otherwise I cancel the edit. New members must still always be posted.

Tests should pin down several things. A name resolves to its first exact match, with case kept apart. A later duplicate in the file overwrites the same member, and the second database duplicate keeps its data. Members added by the import are found by their later rows. The number of prepared statements is the same for 5 rows as for 50, both on a first import and on one over existing members.